The side-table fuzz target sizes the mesh from the raw pair count and treats assembly as unable to fail. Mesh creation and assembly are now planned first and can report failure. The target should follow that flow and abort whenever planning, creation or assembly fails, so fuzzing still catches real faults.

Today this fuzz target parses the side pieces, then calls mshCreate with tables.pairCount as the group-matrix count and tables.matrixCount as the matrix count. It aborts only when the allocation returns null, and it calls assembleMesh on the empty ObjTables and the side tables without looking at any result. The assembly interface is being reworked so that a planning step decides the sizes up front. planMesh fills a MeshPlan, assembleMesh takes that plan and returns whether it succeeded, and releaseMeshPlan frees the plan. The OBJ fuzz target is moving to the same sequence. The pair count from the tables is probably not the number of group matrices the plan settles on, so the allocation has to use plan.groupMatrixCount rather than the raw table count.

I keep std::abort as the response to a failed plan, a failed allocation and a failed assemble, because the fuzzer only reports problems that crash. Each of these failures would mean a planning or size bug, not bad input. Input the parser rejects never gets this far, since parseSidePieces gates it. The plan is released after mshFree and before releaseSideTables. I have not checked whether the plan points into the tables, but that order is correct either way. When this runs, a valid side-only input should plan, allocate and assemble with no abort and no leak.